A scene file cannot give a node any modifiers today. A node carries only its object, so a test scene that needs a twisted or bent mesh, or a world-space effect, cannot be written in the scene format. Nodes should take an ordered list of modifiers, each made and set like any other object and each able to be switched off, so such scenes can be described and rendered.

Right now the scene reader allows a fixed set of node keys. It gives a node its object, material, transform, keys and children, among other settings, and rejects any key outside that set as an unknown node key. INode holds two references, material and object, and nothing else. The format comment at the top of the reader describes only those keys. So I need a "modifiers" list on nodes. Each entry is an object spec with "class", "params", "keys", "calls" and an optional "enabled". It must be a real modifier, object-space or world-space. I put it into the matching stack in apply order, with the first entry working on the base object.

I don't build the stacks at creation time. Each modifier's parameters are set later through the pending list. Its mod context should hold the object's bounds at the first frame, which only makes sense once every object has its parameters. So I record each node's modifiers and build the stacks afterward. INode also has to change. It needs a world-space reference, NumRefs becomes 3, and replacing the object or WSM reference clears the cached stages. Those stages are also cleared in the destructor. Cases to reject: a "modifiers" value that is not a list, a node with no object, a class that is not a modifier, and unknown keys in an entry. A test should pin down the apply order, that "enabled": false really turns a modifier off, and that the mod context bounds come from the first frame.